The x86-64 assembler class cannot encode three instructions a code generator needs. It has no 32-bit XOR with an immediate, no sign-extending 32-to-64-bit load straight from memory, and no unordered scalar-double compare between two XMM registers. Callers either work around these with extra instructions and scratch registers or cannot emit them at all. The assembler should provide all three with correct encodings.

Right now the header declares xor_ only in register-register form for 32 and 64 bits, movsxd only as Gp64 from Gp32, and the SSE section has movsd, movq, stmxcsr and ldmxcsr but no compare. The gap is plain missing coverage. The encoding helpers already support what I need. sub and cmp take an int32_t immediate through alu_imm, which probably picks the short sign-extended form itself. lea and stmxcsr show how op_rm handles a memory operand. movq shows op_rr with a 0x66 prefix and a 0F-escaped opcode. So each new instruction is a one-line wrapper, and I don't need any new encoding machinery.

xor_ with an immediate goes through alu_imm(alu_xor, d.id, imm, false), matching sub's 32-bit immediate form. I'm adding only the Gp32 overload because that is all that's needed for now. The memory form of movsxd uses opcode 0x63 with REX.W through op_rm. It must call need_size with Size::dword the way stmxcsr does, so an operand with the wrong size is rejected rather than silently encoded. ucomisd is 66 0F 2E with no REX.W, with a in the reg field and b in r/m. Tests should check the exact bytes for low and high register numbers (xmm8 and up, r8d and up, so REX.R and REX.B are set), for immediates that fit in a byte and ones that don't, and for memory operands with a base needing SIB or a displacement.